Reading a receiver's answer costs more than it should. Every answer is walked twice: once to find the answer's time, and again to read the aircraft. Inside that second walk, every aircraft object is also walked twice, once to capture its raw text and once to read its fields. Answers from readsb and dump1090 are large and are read on every poll, so this is the reader's hot path. The reader should go through a typical answer once and through each aircraft once. The readings it produces must stay exactly the same, including for answers that list their aircraft before their time.

Today ReadReceiverAnswer first walks the top-level object to pick up the first "now" and to note whether the first "aircraft" is an array. It then works out the age and the outcome. Only when the outcome is Read does it rewind the document and walk it again, this time handing the array to AnswerReader. For each element, ReadAircraft calls get_object and then raw_json, which consumes the object to get its text, and then reset to go back and read the fields through ReadEntry. Keys everywhere go through unescaped_key. So a normal answer is scanned twice at the top level, and every aircraft object is scanned twice on top of that.

The first walk is easy to cut for the usual case. Readsb and dump1090 write "now" before "aircraft", so by the time the array comes up the age is already known. If OutcomeOfAge(clockSeconds - *now) is Read, I can read the aircraft on the spot. I'll pull the outcome rule into a small OutcomeOfAge helper so the early check and the final outcome can't drift apart. I'll also put the aircraft reading in one closure that both walks call. It sets reading.answerAge, builds the AnswerReader with the age clamped at 0, reads the array, and records that the aircraft were read. The closure reads *now, so it only runs once "now" has been seen. The answer's final outcome is still settled after the trailing-content and missing-time checks. A stale or clock-ahead answer still lists nothing, because the early read happens only for Read ages. When "aircraft" comes before "now", nothing is read early, and the rewind and second walk stay as they are. That walk still stops at the first "aircraft", which is also the only one the first walk looks at, since it checks sawAircraft.

For the per-object double walk, I could keep raw_json and reset. But the reason it needs reset at all is that on-demand goes forward only. Instead I'll take value.current_location() before get_object, read the fields once, and then take doc.current_location(). After the fields are read, that points at the token following the closing brace: a comma, or the array's closing bracket. The span from start to there is the object's text plus any blanks after it, and TrimBlanks already strips those. This is why AnswerReader now needs the document. I need to check that ReadEntry always reads an object through to its end on success, so the end location is really past the brace.

Keys will be compared as raw_json_string rather than unescaped. This saves an unescape per field in the inner loop. The cost is that a key written with escapes, such as a "now" with a \u sequence, will no longer match. Receivers write plain keys, so I accept that, and I'll say so in a comment.

smallestSeen_ moves from optional<double> to a double starting at HUGE_VAL, with a plain less-than update. newestAge uses 0 in its place when the value is still infinite. With no usable "seen", it comes out as answerAge, as before. A negative or NaN "seen" still fails the >= 0 test and is ignored.

Tests should check several things. An answer with "now" first and the same answer with "aircraft" first should give identical readings, including each aircraft's raw text. The raw text of the first, middle and last elements must carry no comma, bracket or blanks. A stale or clock-ahead answer with "now" first must list nothing. Repeated "now" and "aircraft" keys should keep the first of each. An answer whose aircraft have no "seen" should get newestAge equal to answerAge.